The options dialog covers only the serial port and the language, so there is no way for the user to turn on a log of the telegrams exchanged with the instrument, or to pick its file. I want the options to let the user choose a log file, or leave it empty to keep logging off. On OK, logging should start on that file and the choice should be remembered. A file that cannot be written should be refused with a clear message, and the dialog should stay open.

Today OptionsDialog lays the port frame and the side column out in one horizontal row and keeps only the ports_ and languages_ button groups. The app context is gaining a TelegramLog with start, path, error and isActive, so the dialog is the natural place to point it at a file. I'll restack the layout vertically: the existing row goes on top and a new log group box sits below it. That box holds a QLineEdit showing the current path, a "…" button that asks the prompter for a save file name, and a QLabel that is visible only when the log has already switched itself off with an error. I keep pointers to the edit and the label as members.

applyLogFile does the OK-time work. It compares the trimmed text with the active path and only starts a new log when they differ. If that start fails, it restarts the previous file so the running log continues, tells the user in the current language and returns false so the dialog stays open. Only on success does it save the file to settings, and an empty text stops the log. The test should cover a file in a missing folder being refused with the dialog still open and nothing stored, a valid file being started and stored, reopening the dialog showing that path, and clearing it turning logging off.